The Lexorin view model can only be driven from C++ today. QML has no way to read the cards, the dashboard, the due-card queue, deck topics or pending recommended entries. It also cannot trigger rating, card editing, deletion or deck actions, because those take C++ types such as QUuid, ReviewRating and RecommendedDeckTopic. We want the QML interface to bind to this state as plain maps and lists and call these actions with strings and numbers. Bindings must refresh whenever the due-card queue or the active review deck changes, so the UI never shows a stale review list.

Right now the view model keeps its state in C++ types. There is m_cards as a QList<Card>, m_dashboard, and a due-card list computed by allDueCards() and dueCards(). Deck topics come from m_customDeckTopics and allDeckTopics(), and pending entries from m_pendingRecommendedTopic and m_pendingRecommendedEntries. The actions take QUuid, ReviewRating or a whole RecommendedDeckTopic. QML can use none of these directly. On the notification side, startRecommendedDeckReview and deleteDeck emit reviewChanged when m_activeReviewDeckID changes. Nothing tells a binding that the list of due cards has moved.

I will expose read-only properties backed by conversion functions. A card becomes a QVariantMap with its id as upper-case text without braces. Its dates stay as QDateTime. The optional lastProductiveAt and bestRecallMilliseconds become null QVariants when they are empty. The map also carries stage and progress from ActiveVocabularyEvaluator, so QML does not need to re-derive them. Topics and pending entries already have toJson(), so I will reuse that through toVariantMap() and not write the field lists out again. The dashboard becomes a map with a days list plus the totals.

I am choosing QVariant maps over a QAbstractListModel or Q_GADGET wrappers. The collections are small, and this keeps the C++ API as it is. The typed methods stay the real implementation. The invokable wrappers only translate and delegate: rateWith maps an int through ReviewRatings::fromRawValue, and deleteCardWithID parses a string into a QUuid.

For notification I need a dueCardsChanged signal. The dueCards, allDueCards, activeReviewDeckID and activeReviewDeckTitle properties all depend on it. reload() changes m_cards, and that changes the due set, so both branches of reload need to emit it, the successful one and the error one. Where m_activeReviewDeckID changes, dueCardsChanged is the signal the new properties listen to, so I will emit it there instead of reviewChanged. I still need to check whether anything else listens to reviewChanged for the deck switch. Other places that change the queue, such as rating, probably reach reload() anyway, but that is worth confirming.

Edge cases. A malformed id string turns into a null QUuid through uuidOf(...).value_or(QUuid()), and the existing methods then find no match. For deleteCardsWithIDs, invalid ids all fold into the null entry of the set. An unknown rating value gives an em-dash preview and makes rateWith do nothing. topicWithID searches allDeckTopics() first and then the pending topic. That lets a build request work for a topic that has only just been proposed, and a missing id does nothing. pendingTopicForDisplay returns an empty map when there is no pending topic, which QML can test for.

The header needs the new Q_PROPERTY declarations, the dueCardsChanged signal, and the QVariantList and QVariantMap includes. Tests should check several things. cardForDisplay should produce the upper-case, brace-free id and null for the absent optionals. Stage should be an int that matches the evaluator. reload should emit dueCardsChanged, and startReviewOfDeck with a known id should set activeReviewDeckID and emit it. Unknown ids and ratings should leave the state unchanged. deleteCardsWithIDs should remove exactly the cards whose ids are valid.